FAT and exFAT volumes on devices whose native sector is larger than 512 bytes (4096-byte drives or images) cannot be read correctly. The drive addresses the device directly in the volume's sector numbers, so reads land at the wrong offsets and the boot sector, backups and exFAT boot region come out wrong. The volume should keep counting in 512-byte units whatever the device's sector size, and every read should reach the right bytes. Then such disks open and browse like any other, and reading 512-byte devices stays as before.

Today ReadSectors adds VolumeStart to the requested sector and passes the count straight to the device. That is only right when the device's sector is the volume's 512-byte unit. On a 4096-byte device every offset is off by a factor of eight. A single-sector read then asks for a whole device sector, and the callers' buffers are sized for units. ExFatRegionHolds also runs the checksum at VolumeSectorBytes, although exFAT sums the region in its own sector size.

I keep the whole volume in 512-byte units and let ReadSectors do the translation. One option is to make the drive count in device sectors, but that would ripple through every geometry user, so I reject it. Instead, UnitsPerDeviceSector gives the ratio and DeviceSectorOf maps a unit to a device sector. When the ratio is 1 the old path is used. When the request is aligned and a whole multiple, the device reads straight into the caller's buffer. Otherwise I read the covering device sectors into a member scratch buffer, m_WideSectors, and copy out the slice, starting skip units in. A zero count returns success without reading. BootSector stays in device sectors, so BootUnit converts it.

Other callers change too. The backup-boot and exFAT backup-region offsets scale by the ratio, and ExFatRegionHolds takes the real sector size for the checksum. The exFAT geometry is rescaled into units. Lost-data listing of volume images only proceeds at a ratio of 1. Tests should read unaligned spans on a 4096-byte image. They should also open exFAT from its backup region at that size, and show that 512-byte reads are unchanged.